The launcher's "update" command does nothing today: it always fails with "The 'update' command is not available." It should run a real update. That means preparing, activating and starting the new version, and checking that the new application proves its health before the update is committed. If the health check fails, the update should roll back to the previous version rather than leave users on a broken build.

Right now LauncherApplication::RunUpdateAsync just throws InvalidOperationException, so nothing in the update flow is ever exercised. The services object that Main builds carries a file system, a process runner and an HTTP client, which the update session uses. It has nothing that can wait for the started application to report that it is healthy. The flow I'm writing needs that answer before it commits. A timeout or an early exit of the candidate becomes a LauncherHealthException, and that leads into CleanupFailedActivationAsync: roll back, reject the version, restart the previous application.

So the entry point has to supply a real HealthSupervisor in services. I build it from the same PhysicalLauncherFileSystem instance that services already holds, plus a SystemLauncherClock. Injecting the clock keeps time out of the supervisor, so tests can use a fake clock, and the in-process update tests can script the supervisor entirely. I also need to add the two includes. The tests should pin down the order of calls (prepare, activate, commit, finalize), the rollback and reject steps when the health check fails, and the fact that a failure after the commit leaves the new version active.